Merging emphasis spans sorts them by start every time, even though they usually arrive already in order. This merge runs on the line-layout and measuring path, so it should cost less in the common case while giving exactly the same merged spans as today.

Today `merged` keeps the spans that match `kind` and overlap [0, length), clips each one to that range, and always calls `std::sort` by `from` before joining touching or overlapping spans. The spans probably come from a source that already keeps them ordered by start, so the sort usually does nothing useful. It still costs O(n log n), on a path that other work in this area is making faster. I'm also changing how emphasis widths are measured elsewhere, using a run cursor and whole-run advances, so the per-character cost is being reduced all around.

My fix is to name the comparator once as `byStart`, check `std::is_sorted` in linear time, and sort only if that check fails. I'm keeping the sort rather than assuming the input is sorted, because the merge loop only compares against `out.back()` and gives wrong results on unordered input. Clipping can't reorder spans, since `max(0, from)` keeps them monotone. Equal starts are fine either way. A test should pin that out-of-order input still merges correctly, and that already-ordered and overlapping input produces the same output as before.